When one of the record databases cannot be opened, `cdrctl status` must say so. It should flag that store as needing attention and give the recorded reason in the text report, the attention summary and the JSON output. The status tests do not yet check this case, so a regression in how a closed store and its reason are reported would go unnoticed.

The status test `AFailedSaveAMissingQueueOrAnOverdueDeliveryNeedsAttention` already builds a `HealthRecord` and works through cases that should each yield `kStatusAttention`. The last one is automatic download turned on without a download log. A store that failed to open is a different kind of trouble: the health record carries both `open = false` and an `openError` string. The manager fills that string through `SetOpenError`, and the retry-once logic around it now keeps its flag in `CDRFiles` as `mOpenRetried` rather than in a global. I want the test to pin down how status presents that closed store.

I'll extend the same test. It closes `stores[2]`, which the output labels "failed", and gives it the error "/db is a FIFO, not a regular file". The test then expects four things. The status is attention. The store's own line reads "failed:   not open: records are refused: …". The summary carries "attention: failed: not open: …". In JSON mode the output has an `"open_error"` field with the same text. Matching whole lines, including their trailing newline, catches changes in wording or spacing, not only the verdict.